The benchmark computes the median ours-over-anchor ratio for a result field in two places: the counters reported per benchmark run and the printed summary note. Each place has its own copy of the loop. The two copies have to stay identical. If one changes without the other, the counters and the printed table could quietly disagree about the same runs. The ratio should be defined once and used by both places, with no change to the numbers they report.

Right now BM_Rounds and PrintNote each declare a local lambda named ratio. Each one walks size.Ours by index and divides the chosen TJobResult member of each ours run by the same member of the anchor run at that index. It then takes the Median of those quotients. The two bodies match word for word. That matching is the whole problem: both places are meant to report the same statistic, and nothing holds the copies together.

I will move the loop into a free function declared after TSizeResult and before Results(). It takes the size result and a pointer to a double member of TJobResult. The field is a pointer-to-member, so a plain function fits and no template is needed. I will keep a short ratio lambda at each call site that forwards to the new function. That keeps the existing calls such as ratio(&TJobResult::LoadMs) unchanged. I am leaving PrintNote's median lambda alone, because it computes a different statistic over a single list of runs.

Behaviour has to stay exactly the same. The loop is still bounded by Ours.size() and still indexes Anchor at the same positions. So it still assumes the anchor list has at least as many rounds as ours, and a zero anchor value still divides to infinity or NaN just as before. A check that the reported load_ratio, thumbnails_ratio and peak_ratio counters match the ratio figures in the printed note for the same size would pin down that the two paths agree.